The whole-CP932 check is on the CSV export hot path, and its per-byte range comparisons are slower than they need to be. It should run faster while accepting exactly the same byte strings as before. It matters because every exported field passes through it. The tests must also prove that its verdict is right for every one- and two-byte input.

Today isWholeCp932 walks the string with an index. For each byte it checks whether the byte is a single (below 0x80, or 0xA1–0xDF). Otherwise it calls isCp932LeadByte, checks that one more byte remains, and range-tests the trail byte (0x40–0xFC, not 0x7F). That is correct but branchy on the export path. I plan to fold the first-byte decision into a 256-entry constexpr table: 0 for a single, 1 for a lead, 2 for never a first byte. The trail test becomes a second 256-entry bool table, and the loop walks raw pointers. I build the tables from the same predicates, isCp932LeadByte included, rather than hand-writing ranges. That way they cannot drift from the old rules. It also seems lighter than a wider rewrite, since the old logic stays readable in the table builders.

Because the input space for short strings is small, I test it exhaustively. For every byte I check the one-byte string, and the same byte after "A", so a lone lead byte at the end is caught after a whole character. For every pair of bytes I check the two-byte string. The expected answer comes from independently written single, lead and trail predicates. The empty string must stay whole. The "A"+byte case matters because the end - p < 2 check must reject a trailing lead byte whatever position it sits at.